Today a finished render reaches the document with only its list of headings. Whether the page fell back to a degraded render has to be fetched afterwards from the reader's diagnostics. The render notification should carry the whole reply, headings and degradation together, so the document learns both at the moment the render lands.

Right now `RenderSessionEvents::rendered` takes only the `BridgeHeading` vector. The same goes for `ReaderOwner::readerDidRender`, and the page-side `PageReader` passes it straight on. Degradation lives somewhere else: `PageReader::lastRenderDegradation` reads `diagnostics().lastRendered` after the fact. So the document has to ask at the right moment and hope the diagnostics still describe this reply. The outline and find bar hang off a separate `documentDidRender` on the window host. I'd rather pass the `RenderedPayload` itself through `rendered` and `readerDidRender`. That is simpler than threading a second degradation argument, and it keeps the session interface matching what the page actually sent. The reference is only valid while the handler runs.

Every implementer follows from this: `ReaderViewController`, `DocumentPage::ReaderEvents`, the bench and test owners, and `PageReader`. `PageReader` then boils the reply down to an outcome with a heading count and an optional degradation message. `lastRenderDegradation` and the host's `documentDidRender` go away, and the outline update and find refresh move into `ReaderEvents`. A test should check that a reply with and without `degraded` reaches the owner intact, and that an empty heading list still notifies.